The simulator behind the pty hands host writes to the firmware, and device replies back to the host, as fast as the pty allows. A real serial line at a given baud is far slower. Because of that, host-side timing, such as timeouts and how long an operation takes, is never exercised against realistic transfer times. I want tessaly-sim to take a line rate in baud and pace both directions as a real line of that speed would. Control events such as DTR and purges must still arrive in order after earlier data.

Today readMaster passes each TIOCPKT_DATA packet straight to fw_.hostWrite with the current millisecond time. pumpOutput advances the firmware, drains fw_.take into pending_, and writes pending_ to the master as soon as there is room. Nothing models how long bytes spend on the wire, so the host never sees line-rate delays. The clock is also only millisecond-grained through SystemClock. That is too coarse for per-byte times at higher baud, so I'll switch to steady_clock nanoseconds and derive milliseconds from it.

The server gets a per-byte time of 10 bits over the baud (8N1), where zero means unpaced. On the inbound side, each host write is queued with the time its last byte would arrive, chained after the previous one so back-to-back writes keep serialising. Those queued writes are delivered when due. On the outbound side, I track when the line was last free and release pending output only as fast as bytes would get through. I release it in pieces of up to kFifo bytes rather than byte by byte, so a whole reply frame costs one wake-up. I considered a wake per byte, but the simulator's own scheduling jitter would then leak into what the host measures. An idle line starts sending when the request's last byte arrived, not when the loop happened to wake. The serve loop needs a timeout from the next inbound due time or output piece, and it must honour a blocked slave via POLLOUT.

Edge cases: DTR, stop and purge status packets must flush queued inbound data first, because what was sent before them arrives first. hostClosed must flush too, and clear the blocked flag along with pending_. Tests should pin that a transfer of N bytes takes about N×10/baud seconds in each direction, that a rate of 0 behaves as before, and that a DTR drop never overtakes earlier writes.